The command line offers exactly one machine-readable output today, a JSON file. That leaves out people who feed crawl results into other tools. They want a spreadsheet of URLs with columns they pick, a flat list of every link with its page and line, the SEO summary as text or CSV, an XML sitemap, a JUnit report for CI, and a database they can query. Each of these should be writable to a file, and most also to standard output. The help text should list them together in one section so they are easy to find.

Right now the option parser handles --json as a special case and puts its value in a single jsonFile member of Options. The usage text lists it among the crawl settings with one line. Every new export flag needs the same thing: one required value, a path, stored for later. Adding seven more branches that each set a separately named member would repeat code and spread the paths across Options. I would rather gather them in an ExportPaths struct in out.exports, which also gives check and writeExports one place to read from. Inside the parser, a small exportPath helper maps a flag name to a pointer at the matching optional in that struct, and one branch handles them all. Because it returns nullptr for anything else, it can sit in the else-if chain ahead of the catch-all "unknown option" branch.

--fields is different because it takes a list of names. I split the value on commas, trim each piece and skip empty ones, so "a, ,b" works. If nothing is left, that is an error. I clear the vector first so a later --fields replaces an earlier one rather than adding to it. The names are checked against the known record fields when the options are parsed, so a typo fails right away instead of after a long crawl, and the message is prefixed with "--fields: ". The usage text promises that an unknown name lists the valid ones. Whether checkExportFields actually puts that list in its message still needs a look. The check needs the record_fields header here.

The usage text gets its own exports section. Its heading says FILE may be "-" for standard output, except for --sitemap and --db, and an "output:" heading comes before --log. The limits on "-" (at most one export to stdout, never the sitemap or database) belong in ExportPaths::check, not in the parser, since they depend on the full set of flags. Whoever uses jsonFile now has to switch to exports.json and pass the struct to writeExports. That probably includes the app's run path, and any tests that read jsonFile must change too.

Tests should cover these cases: each export flag stores its path in the right slot; a flag with no value errors; --fields trims names and drops empty ones; all-empty or unknown names give an error; a repeated --fields replaces the earlier list; and an unknown flag is still rejected.